Setting rules are checked separately in several places, each with its own copy of the test and its message. This is true of concentration in the molecule list, in remote control and in the config file. Those copies can drift apart, so the same value might be accepted in one path and refused in another. The molecule list's concentration check should follow the one rule the other entry points use, with the same result and wording.

Right now MolListViewModel::toPpmv converts the entered text to ppmv. It then refuses anything non-finite or below zero with its own inline message, "A concentration must be zero or a positive number.", and writes *ppmv only on success. Remote control has the same test and string copied in, so the rule lives in at least two places. I'm moving these rules into one shared core module, settingrules. Remote control, the config file reader and the path length QML are switching to it as well. The obvious alternative is to keep the local check and only share the string, but that still leaves the comparison duplicated.

toPpmv will return whatever SettingRules::concentrationProblem gives back and assign *ppmv only when that is empty. This keeps the current contract: callers get an empty string on success and must not read *ppmv otherwise. A test should pin down these cases: zero is accepted, a negative value is refused, NaN and infinity are refused, and *ppmv is left untouched when the value is refused.